A text watermark is refused today when no font family is named, or when the font size is zero or negative. An empty family should use the system's default face. A size of zero or below should give the height of the whole character cell, with 0 meaning a 16-pixel cell. Only sizes too large for any canvas should still be refused.

Right now `WatermarkFont::Create` returns nothing for an empty family and for sizes of 0, -5 and 30000. The conversion job test relies on this. Its "no font" case clears `s.font` and expects `JobProblem::kInvalidWatermarkFont` with an empty detail. Once an empty family resolves to fontconfig's default face, that case no longer fails, so the job test needs a setting that is still refused. A size of 30000 stays invalid because it is taller than any canvas, so I use that and leave the font at its default. The detail then carries the family name, which is probably "Arial" from the default settings. I still need to check that the job's own validation doesn't reject an empty font before it reaches `Create`, and that the detail is built from the font name.

Negative sizes now mean cell height: the largest font whose ascent plus descent fits round(-size × 96 / 72) pixels. Only a cell that big, such as -30000, is refused. The font tests should pin down several things. An unnamed font should resolve to the same family that FreeType reads from fontconfig's "sans" match. Sizes 0 and -12 should both give a 16-pixel cell. Sizes such as -1, -20, -75 and -300 should give cells that match the formula. Both ±30000 should stay refused.